The incremental reconstruction test helper grows a scene without any bundle adjustment or cleaning. It picks the first pair that estimateInitialPair accepts, adds cameras by resection with one retry, then runs findNewTiePoints, and it only re-triangulates tie points after each step. The batch's structure-from-motion step does a great deal more than that, so timings and accuracy measured through the helper do not reflect the real pipeline.

I want the helper to follow the batch's order of operations, including refinement, cleaning, checkpoints and rejection of the initial pair. It should take the batch's full configuration and report adjustment runs and iterations. It should also be able to report centre-fit and reprojection figures, so that tests and benchmarks can judge the solution the batch would actually produce.

Today the header describes a stripped-down growth. It finds the first ranked pair that estimateInitialPair accepts. It then resects one camera at a time while every intrinsics group has fewer than 6 estimated cameras, recalculating the tie points and retrying once when nothing can be placed and at most five cameras are estimated. After that it calls findNewTiePoints until no camera is placed, and it re-triangulates tie points that gained a new camera. There is no bundle adjustment and no view cleaning. The timing struct covers matching, initial pair, resection and triangulation, and the entry point takes only SfmOptions and LoggingOptions.

The need is fidelity. Without the adjustments the helper's geometry drifts in ways the batch's geometry does not, and its timings leave out what is probably the dominant cost. So I will model the batch body directly. For the initial pair, the helper walks the ranked pairs from init_pair_index on. Each pair is estimated, cleaned of low-angle views, refined, re-estimated and refined again. A pair left with too few tie points is taken back out with unestimateCameras, and the helper moves on to the next pair.

Next come rounds of additions. During the bootstrap, resection runs with full adjustments below num_init_full_bundle_adjust cameras and at checkpoints, and with partial adjustments around the new camera otherwise. When a group first reaches 6 cameras, the helper does a full adjustment and recalculates the tie points. After the bootstrap, findNewTiePoints adds batches of cameras, which are cleaned and adjusted against their neighbours. Any round that added cameras ends with a full refinement and cleaning, plus a 10 px outlier pass when doFinalBundles is set. The helper leaves out navigation-log alignment, saving and the random jiggles, and it keeps the 3D GPS terms off, because none of these belong in a synthetic test.

For the checkpoints I will expose fullBundleCheckpoints(limit). It returns the rounded terms of 2·√2^k strictly below the limit, so 10 gives {2,3,4,6,8} and 2 gives the empty set. Exposing it as a function lets a test pin the series exactly, including the large values such as 181, 362 and 724, where rounding matters.

The entry point should take the whole Configuration, since the batch reads options beyond sfm. I will keep an overload with SfmOptions and LoggingOptions so existing callers still build, and the header then includes core/Configuration.h instead of the two option headers. The stage times gain bundleAdjustment and cleaning. The meaning of triangulation changes: it now counts re-estimating the initial pair's tie points. A growth() sum, which covers everything except adjustment, lets benchmarks separate the two. IncrementalResult gains bundleRuns and bundleIterations. I can count iterations by wrapping the scene host and counting progress calls while an adjustment runs, because the adjuster reports one call per iteration.

For evaluation I will add alignedCentreFit. It maps estimated centres onto chosen targets by a similarity and measures distance to the truth, so the same function gives either block shape error or GPS geo-referencing error. knownLocations supplies the GPS-like targets, using the refined location when there is one. reprojectionFigures reports the mean error, the inlier RMS per coordinate, and views whose feature belongs to a different ground point than most of its tie point's views. alignedCentreFit and knownLocations use Eigen::Vector3d, so I need to confirm the header reaches Eigen through its existing includes.

Tests should check the checkpoint series, that the noise-free block still registers all 30 cameras with at least one adjustment run, and that an impossible min_inliers leaves no estimated cameras, no tie points and the failure log message. Edge cases are a limit of 2 or less, and a rejected pair, which has to undo its cameras cleanly.